Several traffic source files each carry their own private helper that tests whether a callsign ends in an underscore, which is how a ghost's provisional callsign is marked. There are also duplicated conditional-logging helpers. The copies differ slightly, some taking a string and others a string_view. The ghost-callsign rule should live in one shared place so that every file checks it the same way and a future change to the convention only has to be made once.

This file defines a file-local lf_endsWithUnderscore taking a const std::string&, and returns true when the callsign is non-empty and its last character is '_'. It uses the helper in three places. In lf_spawnGate it erases an aircraft that is a ghost with an underscore callsign. Also in lf_spawnGate it refuses to spawn a ghost whose real twin exists. In spawnLiveAc it skips gf_checkGhost for underscore callsigns. Other traffic files define the same predicate on std::string_view, and some also define an lf_logIf wrapper that is identical in each. Nothing is wrong today, but the ghost convention is spread across copies that could drift apart.

I am moving the predicate into a shared header as an inline gf_endsWithUnderscore(std::string_view). It gets a comment stating that a ghost's provisional callsign ends in "_". In this file I delete the local copy and switch the three call sites to the shared one. A std::string argument converts implicitly to string_view, so the callers stay as they are. The behaviour, including false for an empty string, is unchanged. The other files get the same treatment, and their lf_logIf copies become a shared gf_logIf.

I still need to check that this file reaches the new header, either directly or through something it already includes. I also need to make sure no other file keeps an lf_ version. A small test should pin down that "" and "ABC" give false, and that "ABC_" and "_" give true.